The upload test files no longer match the project's formatter and linter settings. Several lines overflow the column limit or are wrapped in ways the formatter would undo. There are also linter complaints, such as pushing a string literal where constructing it in place would do. Bring the Play upload tests, and the sibling upload tests and fake store, into line. The reformatting must not change what any test asserts, so that style checks pass cleanly and future diffs stay readable.

In the Play upload test, two assertions are laid out differently from what the formatter produces. One is the expected authentication error, which joins a plain prefix string with a raw JSON literal holding the redacted assertion and the invalid_grant description. The formatter wants the call to PublishStatus::error broken after its opening parenthesis, with both string pieces indented below it. The other is the en-US phone ElementsAre check, which the formatter folds so that ElementsAre follows straight after the live call on the first line, with its last argument aligned under its first. I change only whitespace and line breaks here. The adjacent string literals must stay adjacent so that they still join into the same message, and the bytes inside the raw JSON literal must not change at all.

The same pass goes across the related files. In the fake Play store, push_back with a literal becomes emplace_back, and the long lines are rewrapped. The App Store tests gain reserve calls, and the split literals are broken across lines. The App Store key-file test deletes its temporary key through a destructor, so the file is removed even when the test fails partway. The check afterwards is simply that the formatter reports no diff and that every test still passes unchanged.